Vendors and customers follow the same rules: numbering from the counter row, required fields, save, currency change, caption, suspended message, delete, and picking a party for a document. Yet each side wraps every shared rule in its own forwarding function, and repeats its own constants and messages in its header. Vendor and customer types also keep separate hand-written copies of the same field check, save and in-use test. Each party should be described once, with all shared rules, including the type rules, working from that description, and with every message and behaviour users see today left as it is.

Today the vendor unit keeps its `ledger::PartyKind` description private in an anonymous namespace, inside `vendorKind()`, built field by field in a lambda. The description gets its unique message from the header's `VendorUniqueMessage`. Around it sits a ring of public one-line forwarders: `allocateVendorIdentity`, which also turns `ledger::PartyIdentity` into its own `VendorIdentity`, then `checkVendorFields`, `saveVendor`, `mayChangeVendorCurrency`, `vendorCaption` and `suspendedMessage`. Each only passes the description to a `ledger::` function. The customer unit mirrors all of this. The header re-exports the party constants under vendor names and holds the allocation and type-uniqueness messages.

The vendor type rules are not shared at all. `checkVendorTypeFields` tests `TypeName` by hand. `saveVendorType` calls `saveMasterRecord` with `VendorTypeUniqueMessage`. `vendorTypeInUse` looks for `Vendor` rows carrying the type ID. `vendorTypeDelete` assembles a `MasterDelete` from "tblVendType" and a lambda. The customer side presumably has the same code with other names. That is the duplication I want gone.

I could keep the forwarders and only move the type rules into the ledger. But the forwarders carry no logic, and each new shared rule would add two more of them. Instead I will make `vendorKind()` public and let windows and tests call the party rules with it directly. `PartyKind` grows the remaining vendor-specific facts: `allocationMessage`, `typeTable` ("VendType"), `typeField`, and `typeInUseMessage` ("Vendor(s) exist for this vendor type"). The unique message moves inline as "Vendor no. must be unique". I will write the description with designated initializers so each field is named where it is set. Those must follow the declaration order of `PartyKind`, so I need to check that struct when I add the new fields. `holdVendorReferences` and `vendorInUse` become internal because only the description refers to them. This means the anonymous namespace now closes after them and before `vendorKind()`. `rowExists` goes away in favour of calling `ledger::referenced` directly. The three vendor type functions shrink to calls on `checkPartyTypeFields`, `savePartyType` and `partyTypeDelete`.

Behaviour must not move. The shared type save has to keep the "Type Name must be unique" refusal and the required-field refusal on `TypeName`. The shared type delete has to reach the same table the old code named as "tblVendType", now derived from `typeTable`. It also has to return nothing for an empty set or a null type ID, as the old code did. I need to confirm these in the ledger code as I write it. The in-use reasons keep their exact text: invoices, then receipts.

Elsewhere, the header loses `VendorIdentity`, the numbering aliases, the three messages and the removed declarations. Its comment now explains that the shared rules live with the parties and only vendor-specific pieces stay here. The `GLAccountRules.h` and `<QVariant>` includes are probably no longer needed. Any window that called `saveVendor`, `allocateVendorIdentity`, `VendorAllocationMessage`, `vendorTypeInUse` or the other removed names has to switch to the ledger function with `vendorKind()`. I still need to find those call sites. The customer unit gets the same treatment, with "CustCtl", "ARInv" and its salesman reference kept.

The shared party test should drive both parties through their descriptions on both engines. It should pin the allocation, the field checks and the save clashes. It should also cover the type rules: check, save uniqueness, and a delete refused while a party uses the type. A case list of gone references, in the order the save checks them, should confirm that each refusal text and field stays the same, for example "Currency no longer exists" and "Vendor Type no longer exists".